Batch reads from disk are processed one window at a time. Each window is bounded by a key count and a byte budget, and the next window only starts once the whole current one has finished. While the slowest reads of a window drain, the device sits idle, which hurts throughput on large batches. I want several windows of one batch read to be in flight together, controlled by a configurable depth. The bytes returned must not change for any combination of window keys, window size and depth, on both the sync and io_uring engines.

Today Engine::BatchGet walks the disk reads in windows. Each window takes up to batchReadWindowKeys items, adding items only while the running byte total stays within batchReadWindowBytesMb. The first item always goes in, even if it is larger than the budget. Each window goes to store->ReadBatch on its own. On the store side, OpenStore sets options.readWindow to the key window, so the store's queue is sized for exactly one window. The store runs a window in parallel, but the window is a barrier. Its tail leaves the device underused before the next window can be submitted.

The code already draws the windows, so the simplest fix is to hand the store several of them in one ReadBatch call. I'll add a batchReadPipelineDepth option, default 4, clamped to at least 1 like the others. BatchGet will carve up to depth windows back to back, each keeping its own key and byte bounds and its "first item always fits" rule, and submit the whole span at once. I considered a producer/consumer pipeline that submits window N+1 while N completes. That would need new synchronisation in the store. Widening one submission reuses the parallel read path the store already has, and keeps the per-window limits meaningful as the unit of sizing.

The store's queue then has to hold depth windows. In OpenStore I'll scale readWindow by depth and cap it at 4096 so a large keys-times-depth product can't demand a huge queue. I'll also pass readWindowBytes as the byte window times depth. Whether the store actually honours readWindowBytes, and what it does when a span exceeds the capped readWindow, still needs a look. With 1024 keys and depth 1 the product is 1024, below the cap. The config plumbing also needs the new field: OptionsFromConfig maps a non-positive daemon value to 1, and the daemon config struct needs the member too.

Edge cases I care about include depth 1, which must behave exactly as before. A single-key window with depth 1 gives one read per call. Objects of 1 MiB against a 1 MiB window hit the "first item is admitted even though it fills the budget" branch. Small objects share a header block, sizes sit around 4 KiB block boundaries, and an offset can skip into an object. Caller buffers may be unaligned, so the direct-I/O path has to bounce through aligned memory. Reads from the same window and from adjacent windows now overlap, so any shared per-call state in the store's read path needs a look for races.

The test fixture's EngineSetup needs fields for window keys, window MiB and depth, and ConfigureEngine must copy them into the daemon config. The segment size must be at least 4 MiB so 1 MiB objects fit.

The test loops over both engines and a spread of settings: {1,1,1}, {3,1,1}, {3,1,4}, {5,1,64}, the defaults, and a large single window. It writes 30 objects with the sizes above, drops the memory copies so every read goes to disk, and reads even items into engine buffers and odd items into one caller block at offsets 1 or 3 within each slot. Every third odd item starts from byte 7. It asserts each result is KIV_OK, that the read length equals the size minus the skip, and that the bytes match exactly. Between settings it frees the buffers, shuts the engine down and removes the disk file.